Whether standard input, output or error is a terminal is asked once per process and then cached. The test-only helpers that swap a standard descriptor for a pipe and later put it back leave that cached answer in place. After a redirect, the console layer can go on treating a pipe as a terminal, or the reverse: it writes colour escapes into captured output, or takes the wrong path for key input. Tests that redirect standard streams should see the console behave according to what the descriptor is at that moment.

Today `posix_is_terminal` keeps a small atomic array, `g_std_terminal`, with one slot for each of descriptors 0 to 2. Each slot starts at -1 and is filled from `isatty` on first use. Descriptors above 2 are always asked directly. That is the right trade for real programs, because it avoids an `isatty` call on every line printed. The cache is private to the console file, though, and nothing else can clear it. Separately, `posix_reset_colours` calls `isatty(1)` directly, so it takes a different route from the rest of the file. The test backend's `os_console_redirect_std` and `os_console_restore_std` `dup2` a new descriptor over 0 or 1. After that the cached answer is simply stale.

I want to keep the cache and let whoever replaces a descriptor invalidate it. Dropping the cache would undo the point of it. Re-checking `isatty` whenever something looks off has no clear trigger. So I'm moving the cache into a descriptor-based `posix_is_terminal_fd` and adding `posix_terminal_changed(fd)`, which resets the slot to -1. Both are declared in a small shared header that both the console file and the test backend include. The OsConsole wrapper then only checks for a negative value and forwards. `posix_reset_colours` switches to the same function, so every terminal check shares one answer.

Edge cases: `posix_terminal_changed` must ignore descriptors outside 0 to 2, since there is no slot for them. Negative descriptors still report false. The relaxed ordering is fine, because a reset only needs the next check to call `isatty` again. Redirect and restore are test-only and not meant to race with printing. In the test backend, redirect invalidates `target` once the `dup2` has succeeded, and restore invalidates 0 or 1 to match the stream it put back. I still need to confirm that `target` there is the standard descriptor just replaced.

A test should first ask whether stdout is a terminal. Then it should redirect stdout to a pipe and check that the console reports "not a terminal", for example that no colour escapes appear in the captured bytes. After restoring, it should see the original answer again. The order matters: asking first is what fills the cache and exposes the stale result.